When the text holds characters the chosen face has no glyph for, the font command silently draws them as the face's "missing character" box. Nobody notices until the module is on a device. Users should be warned on stderr, with the missing characters named by code point, while the exit status and the module stay unchanged.

Right now the font command in runFontPlan builds the TextRenderer and calls warnAboutStandIn when the family is substituted. It says nothing when the text itself has characters the matched face can't draw, so those come out as the face's missing box. The GUI's showStandIn has the same gap. I want one shared helper in fontconv. It walks BuildGlyphSet of the raw text, checks renderer.hasCharacter, and builds a one-line note that names up to five code points as "U+XXXX c" and ends with ", ..." past that. The CLI and the GUI label can both use it, so they agree. It has to stay a warning and not an error, because the box is still a real glyph and the output shouldn't change.

The CLI test should pin down three things: exit status 0, a note beginning "DejaVu Sans has no glyph for 1 of the characters: U+4E00" for 'A' plus U+4E00 in DejaVu Sans, and no "no glyph" text for a fully covered string. The test captures stderr only, by redirecting stderr into the pipe and sending stdout to /dev/null.